In printed reports, long stored texts such as an item's name or a unit's name are cut off at their column's edge, so readers lose part of them. Every stored text column should print its whole text and wrap onto more lines, with the band growing to fit.

Today the line-amounts column set in PrintWithLineAmounts builds the "รายการ" column with NameColumn. The unit column "หน่วยนับ" on UNIT_NAME is a plain PrintedColumn initializer with an empty mask and kUnitWidth. The header comment says items cut longer texts at their edges, with wrapping only as an exception. That fits names, but a unit name or a typed code is a stored text too, and it should not be clipped. The shared header now splits texts into two kinds. Stored texts wrap, and their band grows. Numbers, dates and captions stay on one line and shrink their font when they need to.

So I use one helper, TextColumn, for every stored text column. It takes an optional width: with no width the column is a flexible one like the name, and with kUnitWidth it is fixed. It replaces NameColumn for the name and the brace initializer for the unit. Quantity, price and total keep their masked or plain initializers. The other reports get the same conversion for bill numbers, codes, zones, units and parties. The bill_no pair in the footer gets its wrapping flag. I should check that every caller of NameColumn is converted. A test should print a very long accessory_name and UNIT_NAME and check that the whole text appears and that the detail band grows. It should also check that PRICE keeps kPrintedMoneyMask and stays on one line.